TruncatedDecimalLog takes a full extended-precision logarithm for every value, and that logarithm is most of the cost of building a result's texts. For the common case, a magnitude sitting comfortably inside one decade, there should be a cheaper way to get the answer. It must never give a different answer from the logarithm, whether at a power of ten, next to one, for a negative value, or far outside the usual range. Zero and non-finite values should still give 0. Users see formatted results, so any disagreement would change visible output.

Today TruncatedDecimalLog returns 0 for zero or non-finite input. Otherwise it returns the truncation of ExtendedLg of the absolute value. That is correct, and an existing test already pins exact results at powers of ten, but it pays for a logarithm every time. My plan is a shortcut that decides the decade by comparing against powers of ten. For magnitudes of 1 and above, I use a table of the powers a double holds exactly, 1e0 through 1e22, and return the lower power's exponent when the magnitude lies strictly inside a decade. For magnitudes between 0.1 and 1, the logarithm lies between -1 and 0, and truncation toward zero gives 0. Anything below that range, 1e22 or above, or close to a boundary falls back to the existing ExtendedLg path.

The main risk is disagreement near a power of ten. Just below 1e15, for example, the logarithm may round to exactly 15 while a plain comparison would say 14. I don't want the shortcut to decide those cases differently from the logarithm, because that would silently change output. So I keep a relative margin of 1e-9 on both sides of each power, far wider than the logarithm's rounding error, and leave those values to the logarithm. This keeps the result defined as "what ExtendedLg gives", rather than introducing a second rule that is more exact but different. The table stops at 1e22 because beyond that, powers of ten are no longer exact doubles and the comparisons would lose meaning. Sign is handled by taking fabs once and reusing it on the slow path.

The test should check that the function and trunc(ExtendedLg(fabs(value))) agree everywhere. It should cover each power from 1e-3 to 1e24, its nextafter neighbours, values offset by about 1e-9, and mid- and late-decade values, all in both signs. It should also sweep geometrically from 0.01 up to 1e23. That test needs the extended-math header. Alongside this, I'm also letting plain ASCII display text skip conversion, as part of the same cost work.